Pictures straight off a phone, in HEIC, HEIF or AVIF, come out of a resize or batch still in those formats, and many mail clients and recipients can't open them. When the user hasn't chosen a type, such pictures should be written as JPEG (.jpg) by default. Other files should keep their own type. A batch should also honour an explicit output type. An original must never be overwritten by a file of a different type. The converted file goes beside it instead.

Today FormatFromTitle simply lower-cases the file's extension, so an "IMG_1.HEIC" gets the target format "heic". BatchTargetPath writes to dir.filePath(name) with the source's own name, either over the source for modify flag "m" or into the resized folder. Nothing maps phone formats to something mailable, and a batch cannot change the output's type at all. I'll put the default in one place, DefaultTargetFormat: "heic", "heif" and "avif" become "jpg", and anything else is its own suffix in lower case. FormatFromTitle then goes through it. Repeating the check at each call site would let the editor and the batch drift apart. OutputNameFor builds the output name via OutputTitle, with "keep" or empty meaning the default. BatchTargetPath takes the format and uses that name for both the modify and the resized-folder paths.

The catch is modify mode. Once the name changes, "photo.heic" with "m" gives "photo.jpg" in the same folder, not a replacement. BesideTheOriginal detects that case: same absolute path, same complete base name, different file name. The batch can then write the new file without trashing or replacing the original. Its callers probably still need updating to check it. The command line needs --format (and the metadata option alongside), and the help text has to describe the HEIC→JPEG default. Tests should pin case-insensitive mapping ("IMG_1.HEIC" gives "jpg"), that "keep" and empty behave alike, that an explicit "png" renames, and that BesideTheOriginal is false for an identical name.